Today a generator diagnostic writes its message lines straight to a console stream and then throws a bare stop exception. Callers and tests cannot see what the stop said or why it happened. Every generator stop should end the run through the project's common error, carrying the kind of failure, the report lines and the stop text.

Right now MessageLines holds an ostream reference and writes each finished line to it with a line feed. stop_generator then hands the stop text to recordio::stop_run on the console's err stream, which ends in RunStopped. The message therefore lands in a stream, and all the exception carries is a status. Other parts, like the selection error facility, are moving to pelko's Error with a kind, an exit status, report lines and diagnostic lines. The generator should do the same, so one catch site can handle every stop.

My plan is to have MessageLines build up a vector of completed lines instead of writing them out. end_line keeps the rule that nothing happens when no line is open, and it returns *this so calls can be chained. stop_generator takes an ErrorKind and the lines. It throws Error with kExitStopped, and with "STOP <text> statement executed" as the one diagnostic line, or no diagnostic line when the stop text is empty. Every caller that builds MessageLines from a stream, or passes a Console, still has to be updated. The tests should check the kind, the exit status, and the report and diagnostic lines, each joined with line feeds.